When I type a backslash in the transcription field, the popup listing phonetic codes is hard to read. Each entry is one line holding the code, the IPA symbol and an example word separated by tabs, and because the entries differ in length the three parts do not line up from row to row. I'd like the popup to show the code, the symbol and the example word in tidy aligned columns, wide enough that nothing is cut off. Choosing an entry by Enter, Tab or a mouse click anywhere on the row must still insert the right symbol.

Right now `CreateSpeechControls` builds a one-column `QStandardItemModel`. Each code becomes a single `QStandardItem` whose display text joins a backslash and the code, the symbol and the example with tab characters. The item carries the bare code under `CodeRole` and the symbol under `SymbolRole`. The completer matches on `CodeRole`, and both the `activated` handler and the Enter/Tab branch of `SpeechEventFilter` read `SymbolRole` from the chosen index. The popup is whatever view `QCompleter` supplies by default, probably a plain list. A tab there is not a column stop, so rows with codes of different lengths push the symbol and example to different horizontal positions. That ragged look is the whole complaint.

I want real columns, so the model gets three of them: the backslash-prefixed code, the symbol and the example word, each in its own item. Only the code item keeps the two roles. The completer's completion column stays at its default of 0, so matching on `CodeRole` keeps working without further setup. To show the columns I give the completer a `QTreeView` popup. It has no header and no root decoration, uses uniform row heights, selects whole rows, is not editable and has no horizontal scroll bar, which makes it look like a list that happens to be aligned. A `QTableView` would bring a grid and a vertical header to hide. A custom delegate that paints three fields into one cell is more code for the same result. I set the column widths to 64 and 40 after `setPopup`, because attaching the view to the completer can reset its column layout. With the extra columns I also widen the popup rectangle in `TranscriptionEdited` from 180 to 200.

The main edge case is which column an index points to. A click on the symbol or example cell lands on column 1 or 2 of the popup, but `QCompleter` maps the index back to its completion column, column 0, before it emits `activated`. The popup's current index, though, can sit in column 1 or 2 after the user moves between cells, and those items have no `SymbolRole`, so inserting from them would insert an empty string. Both the `activated` handler and the key branch in `SpeechEventFilter` should therefore read the role through `siblingAtColumn(0)`. `TranscriptionEdited` already sets the current index to row 0, column 0 of the completion model, and that stays valid.

The font copied from `TranscriptionEdit` onto the popup still applies, since it is set on `popup()` after the popup is replaced. Nothing else in this file should need to know about the extra columns.

A test should open the completer after typing a backslash and a prefix. It should check that column 0 shows the backslash-prefixed code and the other two columns show the symbol and the example. Activating an index in column 2 must insert the symbol, not an empty string, and so must pressing Enter or Tab while a row is current. Filtering by a case-insensitive prefix should still narrow the rows.